The type that carries a second start's arguments to the running window is called "Incoming", and the service that queues them is "IncomingShares" with an "incoming" signal. These names suggest OS share sheets rather than what the code really handles: links and backup or bookmark texts handed over by a later launch. Rename the concept throughout to match what the code does, with no change in behaviour, so that readers of the single-instance and startup code see one clear term.

This file encodes a list of items to JSON, with "items" as an array of objects carrying "text" and more fields. It decodes them back with a size cap of kMaxMessage, and SingleInstance::handOver sends them to the program that holds the library, retrying until the deadline. Its comments already call the whole exchange a hand-over, but the element type is still Incoming. The header, main's Startup struct and its deliver lambda, the ctl add command and the tests all use that type, and the queue's class and signal names say the same thing. I want one word for it. The type becomes HandOver, the queue becomes HandOverQueue with an arrived signal, and the services setter becomes setHandOvers. There is already a static handOver function. A HandOver type beside it reads fine because one is a value and the other a verb-like call.

This is a rename only. The wire format keeps the same keys, so an older running instance and a newer launcher still understand each other. Here I only swap the type in encodeItems, decodeItems and handOver. The header and the received signal have to change together. The metatype declaration and registration in the tests must follow, or queued signal delivery of QList<HandOver> breaks. QML that still uses the old setter or signal name probably needs a check. The existing tests still pin the behaviour: collect filtering, pending items held until someone listens, and the second start handing over two items.